When a Markdown table runs past the end of a page's text area, the grid is still drawn as one unbroken block. Its lines and cells spill into the bottom band, the gap between sheets and the next sheet's top margin, so they no longer match the text rows that pagination already moved onto the next page. Clicking a cell on the second page, or grabbing a column divider there, can hit the wrong spot. The table should break at the page end like the text does, with every cell, divider and cell editor on its own sheet. Separately, dragging a divider narrow should stop at 40 points, not at 40 grid units.

The grid painter in GridTableInteraction::paint takes one origin per table, the bounding rect of the block where the table starts, divided by gridScale. The renderer then probably stacks rows from that origin using their measured heights. The paged layout places each table row as its own block and pushes blocks that would cross the page end onto the next sheet's text area. The grid ignores this, so once a table crosses a page end, everything below the break is drawn at a continuous offset. That puts it in the band and the desk gap, and the hit rects used for clicks and divider drags are off by the same amount.

I don't want to repeat pagination inside the renderer. The layout already knows where each row block lands. So I'll read the row tops straight from it: walk the document's blocks alongside the model's rows, and take blockBoundingRect(b).top() / gs for each. If a row doesn't start its own block, that mapping breaks down. In that case I return nothing and keep the old stacking from the first row. The renderer then draws and reports the table as one part per run of consecutive rows on a sheet. The frame gets a list of parts next to its overall rect, and cell hits use the real row tops. That should make clicks and the cell editor land on the right cell without changing them separately.

As a backstop I'll clip painting to the union of the sheets' text areas that intersect the clip rect. Each area runs from textOrigin().y() + i·stride for contentPerPage. When the layout does not paginate, the clip is just the whole rect. paint needs the clip passed in, and it falls back to the visible scroll rect when no valid clip is given. Divider hit testing in TableGridRenderer::dividerAt must look at the parts, not the overall rect, so a press in the gap between the two parts hits nothing.

There are edge cases. A row that straddles the page end gets moved whole by the layout, so a part never has to split a row. A table may also begin on one page and span several more, so the region covers pages first through last of the clip. The page index comes from a floor clamped at zero, so it stays correct above the first sheet too.

The first test should be built from the layout's own metrics, not fixed pixels. It fills the first page with plain lines to a few lines short of contentPerPage and then adds a twelve-row table. It scrolls to the page end and grabs the viewport. Then it checks that there are exactly two parts. The first part must end at or before the text area's end, and the second must start at or after the next stride. Every cell hit must fall inside some sheet's text area. Pixels on a line in the desk gap across the table width must be the desk colour. A divider must register on the second part but not between the parts. Finally, clicking row11, which is on the next page, must open the cell editor with "row11", positioned over the cell.

The second test covers the divider limit. Dragging a divider far left should stop once the column is 40 points wide. The frame's widths are in grid units, so the test converts them with gridUnit() and expects about 40. That pins the minimum in points, not grid units.